Tests that expect a library routine to raise an error each spell out the same try/catch pattern. They call the routine, report "no error" if it returns, and compare the exception's fullText in the catch. Some files even carry a private helper for this. The constant-rate tests for Con are among them. I want these expectations to read as one comparison of the failure text against the expected message, with a missing error still reported clearly. That makes the tests shorter and keeps them consistent across files.

In the constant-rate tests, ChecksTheDayCountVariableNotItsArgument and RefusesAnAmountBeyondTheRangeOfNumbers each wrap a Con call in try/catch. They call ADD_FAILURE with "no error" if Con returns, and compare error.fullText() against the expected message when a cls_exception is caught. The date tests already had a local fullTextOf template for this. It returned the text of the expected class, "wrong class: " plus the text for any other cls_exception, and "no error" otherwise. I am lifting that into a shared failureText helper in tests/support/expected_failure.h so every test file uses the same thing. The version with no template argument catches cls_exception, which matches what these Con tests caught before.

With this, each test becomes a single EXPECT_EQ on failureText of a lambda that runs Con. The case label stays attached with the streaming operator. The long LIB08 message is split across adjacent string literals, and the concatenated text must stay character for character the same, including the double spaces and the trailing space. A missing error now shows up as an EXPECT_EQ mismatch against "no error" rather than an ADD_FAILURE. The message still states plainly that nothing was thrown. I leave the EXPECT_THROW on ConC as it is, since it checks only the exception type. This file probably needs the expected_failure.h include as well; I still need to check that. The forecast, date and cash-flow tests move over to the helper in the same way.